When a result text file holds a line with the wrong number of fields, reading stops at that line. This happens when a crash cuts a row short and the next run's header runs into it. Every run and row after that line is lost to the viewer: later runs are not listed and cannot be opened. The reader should pass over such a line and go on reading every later row and run. It should still tell the operator which line was damaged, and how many more were skipped, so that nothing is hidden.

Today TakeTextLine compares a row's field count with the Columns of its run's header. In space-separated files it first joins one field that a lost link split. If the counts still differ, it formats "line N has M fields where its header has K" into the `cut` string and returns false. ReadText then breaks out of its loop, sets m_problem to `cut`, and returns ResultReadEnd::Cut. As a result, one bad line in the first run hides the second and third runs completely. The code already tells a truncated final row apart from a damaged middle line. The field-count check is simply fatal.

My approach is to make a wrong field count non-fatal. TakeTextLine counts the line in m_skipped, records the message for the first such line in m_firstSkipped, and returns true so the loop goes on. Since nothing else in it writes `cut`, the parameter can go, and the declaration must change with it. After the loop, if nothing stopped or cut the read and m_skipped is nonzero, ReadText builds the problem text from new format strings. One string covers a single skipped line and another adds the count of further ones. It then returns a new ResultReadEnd::Skipped. A genuinely cut last line still returns Cut, because that branch is checked first. Read must reset both new members, or a second read would carry stale counts.

Callers also need work. ReadResultRun should copy the problem into a new Skipped field of ResultShown while keeping Whole true. PartialViewText should return that text for a whole view. The existing test case "a row of another shape" expects a partial view, so it no longer holds and has to go. A new test should insert damaged lines inside a run, just before a later header, and at two places. It should check that every run reads whole with its recorded rows and readings, and that the newest run is read to the file's end. The message should name the first damaged line.